The source does not match the project's formatting style. Some case labels put short statements on a separate line, and some signatures break before they need to. Reformat it so that it follows the configured style consistently and later diffs stay free of whitespace noise.

In HexMouseController, `target` puts the short `return` for the Gap case and the `break` for the Offset/None cases on their own lines. Under the style the rest of the code is being brought to, these would sit on the case label line. The `press` signature is also wrapped even though it fits within the column limit. The other files being touched get the same treatment: unwrapping and rewrapping to the column width, one enumerator per line, and aligned trailing comments. So this looks like a formatter pass over the whole codebase rather than a hand edit.

Nothing about behaviour changes. The switch keeps the same cases and the same returned Carets, and the fall-through from Offset to None still ends in `std::nullopt`. I'll run the formatter across the project rather than patch files by hand, so everything matches. Existing tests only need to keep passing. The one thing worth checking is that a format check reports no remaining differences.